Checking how a hash budget splits into main, pawn and eval entry counts means calling set_hash_sizes, which prints output and overwrites the live entry counts. Tests need to check the split for large budgets without side effects, and without leaving counts that no longer match the allocated tables.

Today set_hash_sizes prints the total with emit_text, works out the main, pawn and eval counts from the entry sizes with largest_power_of_two, and writes them straight into hash_entry_count, pawn_hash_count and eval_cache_count. So the arithmetic cannot be asked without changing global state. A test that checks several budgets leaves counts behind that no longer match the tables allocated earlier. Its output also depends on output_enabled and protocol_mode, which an earlier test may have changed. I'll move the arithmetic into a pure function, hash_split, that returns the three counts as ints in a small struct. set_hash_sizes keeps its announcement and then assigns from that result. The narrowing to int moves into hash_split. Clamping stays outside the pure function, which assumes a budget within the limits.

The header needs the struct and declaration. The tests should call hash_split directly and check the counts and that the total stays within the budget. They should still check that set_hash_sizes prints the same line and takes identical counts. They should turn output on and select console mode before capturing. A fixture should save the three counts before each test and restore them afterwards, so later tests see counts that match the tables already allocated.